When a table-driven check in these text and naming tests fails, the report says too little. An object-name row that mismatches does not say which name it was for. A replay status row does not say how many guests were shown. A chart row with a wrong title and a wrong marker fails as two separate reports that are hard to tie to the same row. In the run-notes test, the chart figures are built twice from the same inputs. Failures should name their row and report each row as a whole, and the figures should be built once.

Most of these tests loop over rows of expectations. In ObjectNamesTest each row pairs a constant with its expected name, and the check compares only the two. When a row fails, gtest prints the two values but nothing else about the row. A streamed message naming the row's name fixes that. In the MeetingTextsTest status loop, each row has a guest count and a text. The failure output shows the two strings but not which guest count produced them, so I stream "guests shown" after the count.

The ChartTextsTest rows check a title and a coins-by-run marker separately. When one row goes wrong, the two failures read as unrelated. I could add a row label to both checks, but joining the pair with " | " into one string comparison is shorter. It also makes the failure show the whole row's text on each side, so the difference is easy to place. The expected side needs std::string(title), since title is probably a C string. This is the same style the other test files use, where several values are folded into one EXPECT_EQ, either by joining strings or by comparing std::tuple, so it keeps the suite consistent.

In RunNotesTest, the loop builds ChartOf(report.law, report.run.Values(), report.run.average) once for TextsOf and again for the bar tooltips and coin loops. I build the ShortageChart figures once before the texts and pass them to TextsOf. This assumes ChartOf depends only on its inputs, so building it once gives the same notes as building it twice. This test compares every note against fixed output, so it would catch any change in the text.

Apart from the run-notes refactor, nothing under test changes. Only messages and how checks are grouped change. The joined chart comparison still fails whenever either part differs, so it checks as much as before. The behaviour a test pins down stays the same: the same titles, markers, names and status texts are expected as before.